PLAIN logins pass the typed name to the identity provider as-is. "ALICE", "Alice@Chat.Example" and "alice" are treated as different names, and names from another domain, blank names or malformed names still reach the provider. Separately, when the provider cannot be reached, times out or returns a server error, both PLAIN and OAUTHBEARER answer "not-authorized" and count a failure, so an outage can push real users toward lockout.

PLAIN names should be normalised to one form before anything checks them, and unusable or foreign-domain names should be refused outright. A provider outage should be answered "temporary-auth-failure" and should count no failure.

Right now `handle_plain` takes `creds->username` and uses it for everything. It compares it to `req.account` as raw text to decide whether to run `check_account` and `record_attempt` for it. It hands it to `checker_.validate_password`, which returns a plain bool. It logs it, records the success or failure under it, and returns it as the authenticated username. `handle_oauthbearer` gets an optional `Identity` back from `validate_token`. It treats a missing identity as a rejection and charges the failure to `req.account`. A bool and an optional can only say yes or no, so a provider that never gave an answer looks exactly like a wrong password. That is the root of the lockout problem.

To fix that, `CredentialChecker` will return a three-way `oidc::Outcome`: accepted, rejected or unavailable. Token checks will return a small `TokenAnswer` that carries the outcome plus the identity. Both handlers will switch on the outcome. The unavailable case logs, returns "temporary-auth-failure" and skips `record_failure`. That is the whole point: a client told "not-authorized" assumes its credentials are wrong, and the limiter would punish the user for an outage. The header comment should say which cases count as unavailable (unreachable, timed out, 5xx) and that they count no failure. The test fake also needs updating, with a "down" password and token that report unavailable.

For names, I'll run `oidc::normalise_username` on the typed name before the provider sees it. It takes the handler's optional `user_domain`, which becomes a constructor parameter defaulting to `std::nullopt`. A foreign-domain name is refused with "not-authorized", and so is an empty, malformed or too-long name. Each of those records a failure against the typed name and the address. The normalised name lives in a `username_` member rather than a local. `success` stores a `string_view`, so the returned answer has to point at storage that outlives the call. After a good result, the provider check, the logs, `record_success` and `record_failure` all use `username_.view()`.

I could leave normalisation to the provider. But then the limiter, the logs and the returned username would each see a different spelling of the same account, which is the inconsistency I want gone. The typed-versus-account comparison also changes. Instead of comparing raw text it will compare `limiter_.account_key` of both sides, so a case difference alone does not make the name look like a separate account. I'm inferring that the key folds case, so I should confirm that in the limiter. Note that this extra check and attempt still run on the typed name, before normalisation.

A previous test, `PlainWithEmptyUsernameIsValidated`, expected an empty PLAIN name to reach the provider. That behaviour goes away. Its replacement should cover these inputs:
- "ALICE" and "Alice@Chat.Example" should both become "alice" when the domain is "chat.example".
- "alice@evil.example", "a@b@chat.example", "al ice" and "" should all get "not-authorized".
- The provider should have seen exactly two calls, both "alice:right".

A second test should repeat outages on both mechanisms over several simulated minutes. Each attempt should get "temporary-auth-failure", and `failures_for_account("kim")` should stay at zero.